In the sanitizer build, the test that kills the scan runner at each rename of the list swap breaks, because the runner is started under strace. The runner should run under strace there as it does in other builds, so the crash-consistency check still counts.

The test ACrashAtAnyRenameOfTheSwapLeavesAllListsOldOrAllNew builds a shell command. It runs QB_SCAN_RUNNER under strace, traces rename, renameat and renameat2, and injects SIGKILL at the rename chosen by `at`, for `at` from 1 to 6. In the sanitizer build, LeakSanitizer needs to ptrace the process for its check, and strace already holds that. So the runner's sanitizer part probably gets in the way and the run fails for reasons unrelated to the swap. At the rename where the kill lands the process never exits normally, but the other runs still reach the check.

I want to switch off leak detection only for this runner, inside the command string. I will prepend ASAN_OPTIONS, keep any options the caller already set by using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, and add detect_leaks=0. A global change would hide real leaks in other tests. A suppressions file does not fit, because the issue is ptrace, not particular leaks. The other test that writes an lsan.supp covers a different case: library caches. The test should still check that all lists end up all old or all new at every kill point.